When a user quits Wisplet while work is still under way, such as a reminder being written or an image being copied, the quit treats that work as a failed save. The user gets asked about unsaved data that was about to land, and at shutdown the unsaved report can name something that would have finished a moment later. Quitting should give pending work a short, bounded time to finish. Everything already done should reach the disk first, so that a cut-short wait loses only its own work.

Today `shouldQuit` calls `saveAll` straight away, and each save answers whether it succeeded. The reminder save calls `finishWrites`, which probably retries or waits inside what is meant to be a quick yes/no save. `shutDown` stops the idle and fullscreen monitors, calls `stopAllServices` with no time limit, runs the shutdown steps, and then saves once. Nothing is saved before the services stop. A tool that blocks, or a watchdog that ends a held main thread, can therefore lose everything. Waiting and saving are also mixed up inside individual saves.

I'll keep them apart. Saves answer at once and never wait. Work under way registers a wait that takes a `QDeadlineTimer`. `shouldQuit` gives those waits a short fixed deadline, `questionWaitMs`, before saving and asking, so a write about to land is not questioned. `shutDown` takes one deadline from its caller, and the order becomes: steps, save everything, stop services with the deadline, run the waits with the same deadline, then save again to catch what the waits produced. The steps now run before the first save rather than after the services stop. `stopAllServices` in `Steps` changes its signature, and the app passes the deadline through to `ServiceCoordinator::stopAll`. The reminder save becomes a check that nothing is unwritten, relying on the settings save after it to keep the leftovers. I still need to look at where `shutDown` is called and pick the deadline there.

Tests should pin the order. In `shouldQuit` the wait runs before any save, and every save is still tried. In shutdown the log order is monitors, steps, save, services stop, waits, save. A second `shutDown` call must do nothing.